Writing to a radio through the short form of the transfer call silently skips the read-back check, while the form that takes options checks by default. A write should always be checked unless the caller explicitly turns it off, whichever way it is called.

Today there are three RunTransfer overloads. The two without options, one taking a string and one taking a CommandWordSource, forward with TransferOptions{.verify = false} and return only the outcome. The full form's TransferOptions defaults verify to true. So a caller who writes and says nothing about verification gets no check, which contradicts the default the options struct states. I'll drop both short overloads and give the full form a defaulted options argument. That leaves one entry point where checking is the default. Keeping the overloads and merely flipping their flag would still leave two spellings to maintain.

Callers then take .outcome from the TransferReport. String command words need a small helper that wraps a fixed word in a CommandWordSource. The ad hoc lambdas in the batch runner and the session runner, and the string calls in RunBackupRead and the fuzzer, can all use it. The bench's Write helper, which tests raw block writes, has to opt out explicitly. The new test pins down the default: a write with a corrupted byte, no options given, must read back kWriteBlocks blocks and show kVerify as its stage.